When a design file is refused because its elements nest too deeply, the warning only says it was not imported and that the nesting goes more than 12 levels deep. It does not say where in the file the problem is. With a large file, the user has no way to find the offending element. The warning should be one complete sentence naming the file. It should say that the elements are nested more than 12 levels deep outside a logic view, and then give the line and column where reading stopped.

The import tests only check that the too-deep message contains "nested more than 12 levels deep". They also check that deepNestingIsRefusedWithAMessage shows one "Open Velmora Designer File Error" box mentioning "was not imported" and "12 levels" and leaves the tree unchanged. Nothing in the message gives a position. The importer probably already counts depth while it reads, so it knows the reader's line and column when it gives up. It just does not report them.

I want the refusal to read "The design file design.vmp was not imported: its elements are nested more than 12 levels deep outside a logic view. The reader stopped at line N, column M." That matches the other refusals in failedImportChangesNothing_data, which are anchored regexes over the whole sentence. The position comes from wherever the reader stands when it rejects the first tag past the twelfth level. Deriving it any other way would risk the number drifting from what the reader actually saw.

The data row should use a regex with \d+ for line and column, since that table only cares about the wording. The dedicated test should pin the exact numbers. VMD, Project, Nodes and Node are the first four levels, so the ninth "<Deep>" tag in the bytes is the thirteenth level. The line is the count of newlines before it plus one. The expected column is that of the tag's closing bracket, counted from 1. I need to confirm that the reader's own column convention gives exactly that, so the test does not come out off by one. The test also needs the CRLF line endings to work, which it does because it counts columns from the last '\n'. Finally, the test should keep checking that nothing in the tree changes.